A malformed options file currently logs the "Invalid options file … the settings are kept as they were" error every time it is read. The game's start reads it and the title screen reads it again, so one bad file fills the log with the same complaint. Each bad file should be reported once for a given content. A file that has changed, or that was read successfully in between, should be reported again if it turns out bad. That keeps the log readable without hiding new faults.

Today JQuestSettings::Load reads the file into bytes and runs ReadOptions on a MemInStream over them. On failure it calls LogError with the path and the reason, then returns false. Nothing remembers that this exact file was already complained about. Since Load runs at the game's start and again at the title screen, an unchanged bad file is reported at least twice. Failure still has to return false and leave the options as they were; only the log line should be deduplicated.

I'll keep a function-local static map from path to a hash of the bad content last reported. Before logging, I hash the bytes as a string_view and emplace the hash under the path. If the entry already existed with the same hash, I skip the log. Otherwise I store the new hash and log. Keying on the reason text instead of the content would miss an edit that fails for the same reason. A plain "reported" flag per path would miss edits altogether. A hash is cheap and has no need to keep the bytes around. A hash collision could in theory suppress a report for changed content, which is acceptable for a log message.

When a file reads well I erase its entry, so a later bad version is reported even if it matches the earlier bad content. Returning false on every failure stays as it is. A test should load the same bad file twice and check that the log line appears once, probably with Log::HasLineSince. Changing the bytes should produce a new report. A good read in between followed by the old bad bytes should report again.